The flash CLI test suite fails to compile against Qt 5. The boards_data table builds its 64-line "many boards" case with a QStringList count-and-value constructor, which Qt 5 lacks. The tests need to build and run on both Qt 5 and Qt 6.

Right now boards_data creates `many` and `manyOutcomes` as QStringList(64, "good") and QStringList(64, "Download Success"). In Qt 6, QStringList is a QList<QString>, and QList has a (size, value) constructor, so this builds there. In Qt 5, QStringList derives from QList<QString>, which has no such constructor, so the file does not compile. The data is correct; only the way it is built depends on the Qt version.

I'll start both lists empty and append the same entry 64 times in a loop. That gives identical contents under both Qt versions without any version #if. I considered QVector's fill constructor with a conversion, but that is clumsier and still ties the code to the container type. The count has to stay 64, because the loop over `faults` then changes particular entries of the lists, and those need to exist. A short comment will explain why the loop is there, so nobody changes it back later. The test itself stays the same. Success means the file compiles on Qt 5 and this row produces the same outcomes as before.